The PNG and JPEG encoders only accept a raw RGB camera frame, so any picture already held as an `Image` cannot be saved without first being turned back into raw bytes. I want a camera frame to become an ordinary opaque `Image` with the frame's width and height, and I want that `Image` to encode itself to PNG or JPEG. A frame whose buffer is too short for its stated size should give an empty picture, and an empty picture should encode to nothing. Output must stay what it is now: PNG lossless, JPEG tracking quality and deterministic.

Right now the encoders are static functions on `Image`. `encodePng` and `encodeJpeg` take an `RgbImage`, which is a width, a height and a flat pixel buffer. An empty frame, or one whose buffer is shorter than the size calls for (the 2 by 2 frame with three bytes), gives an empty string. JPEG quality is clamped to 1..100, so quality 0 encodes the same as quality 1. The result is that encoding belongs to the camera's raw format rather than to the picture type the rest of the code works with. To save an `Image`, you would have to pull it back apart into RGB first.

The code offers two ways out. One is to add more static overloads that take an `Image`. The other is to convert a frame into an `Image` once and make encoding a member of `Image`. I'm taking the second, so there is one path into the picture type and one path out. The checks on the input buffer move into that conversion. A frame that is too short gives an empty `Image`, and an empty `Image` (including a default-constructed one) encodes to an empty string. The conversion has to set alpha to fully opaque, so every pixel's top byte is `0xFF`. Encoding has to drop that alpha again, or at least leave it so the decoder used by the tests gets back exactly the original RGB frame. I'll check how the encoders hand pixels to the codec so this works as intended.

Every caller of the old static encoders has to move to converting the frame first and then calling the member. I still need to find those callers across the project.

The tests should pin down several things. A converted 37 by 23 frame reports that width and height and has an opaque first pixel. Its PNG decodes byte for byte back to the original frame. Converting a short buffer gives an empty picture. A default `Image` produces no JPEG. The existing JPEG checks stay: the JPEG signature bytes, low quality being smaller than high quality, the same output every time, the clamping at the low end, and a high-quality round trip whose worst channel error stays under 64. With the emptiness cases moved into the other two tests, the separate test for pictures without pixels is no longer needed.